The test harness's ffprobe helpers only report stream durations and stream counts. Tests cannot yet check an output's picture dimensions or how many frames its first video stream really decodes to. They need both to verify scaling, image output and frame-accurate results.

The harness header declares ffprobe wrappers for stream duration and stream count, plus RunCapture, which returns a command's standard output. Nothing reports width and height, and nothing counts decoded frames. I am adding two declarations that follow the same style. One returns a std::pair of width and height, so the header needs the utility include. The other returns an int frame count. Dimensions come from the first video stream, and for an image file that stream is the picture itself. The helper gives 0 x 0 when probing finds no video stream or the output cannot be parsed as two integers, so a test can assert on that instead of crashing. The frame count uses -count_frames and nb_read_frames rather than the container's nb_frames. That way I measure what decoding actually yields, not what the header claims.

The definitions go in the implementation file beside StreamCount. Both build the ffprobe command with the path in single quotes, the same as the existing helpers, so paths with quotes in them still need care. An empty result gives 0 frames, which tests should read as "no video stream". Tests should check a known clip's size and frame count, and an audio-only file, which should give 0 x 0 and 0.